Today the only way to build an INSERT with correctly quoted values is through the session-wide field list (AgregaCampo and then ArmaSentencia). Code such as the transfer posting has to build its own INSERTs without disturbing that shared list. It needs a way to do this that writes exactly the same SQL text, including quote doubling and "NULL" becoming Null.

Right now AgregaCampo writes each pair into the global gCamposSQL. It turns any case of "NULL" into Null and formats everything else through DB_Dll::SQLValue(...).ToText(). ArmaSentencia then builds "INSERT INTO Tabla (cols) VALUES (vals)" from that list. A statement builder that wants, say, a MV_Viajes row while a session list is being filled would either clobber gCamposSQL or have to copy the formatting rules. I'd rather give it a small value-owning builder, Insercion, with chainable Agrega and a Texto(Tabla). I also want to move the value rule into ValorSQL and the INSERT text into TextoInsert, so AgregaCampo, ArmaSentencia and the new class all share one implementation and can't drift apart.

A test should start a session list with one unrelated pair. It then builds a statement with the new class, using a quote-bearing name like D'Angelo and a "NULL" value, and checks that gCamposSQL still holds only that one pair. The same three pairs built through AgregaCampo and ArmaSentencia must give identical text. Running that text should store Null and the apostrophe intact.